Palette lookup does two subtract-and-range checks per code before its table read, and it is on the hot path of every entry check and tile picture. It should need one compare. Every possible byte pair must still map to the right palette index or -1.

Right now paletteIndex subtracts '0' from each byte, rejects the code if either digit reaches 10, and then reads a 100-entry kPaletteOf laid out as suit * 10 + rank. denseIndex repeats the same two checks over its own digit table. I want to take the two bytes minus 0x3030 as one little-endian 16-bit number, suit in the low byte and rank in the high byte. Then a single bound against 0x090A covers everything. The table grows to that size, and -1 fills every slot that is no tile, including low bytes over 9. A byte below '0' borrows, which puts the low byte at 0xD0 or above or puts the slot past the end. The denseIndex table has to move to the same slot layout.

Because this depends on wraparound and borrow, spot checks like "00" and "10" are not enough. The test should walk all 65536 byte pairs and compare paletteIndex with each code's position in kHaiCodes, or -1 when it is not there.